The test file for the common CLI utilities doesn't match the project's formatter style, so running the formatter over it produces edits. The gtest include sits in its own group instead of with the other angle-bracket headers, and some lines are wrapped or aligned by hand in ways the formatter rewrites: a table entry with split string literals, the `Pty` constructor, trailing comments in the hidden-input cases, and a long expected-error entry in the URL tests. I want the file in the formatter's canonical form, so formatting stays clean and later edits don't pull in unrelated whitespace changes. Test behaviour must stay exactly the same.

Right now the file includes `<gtest/gtest.h>` as a separate group after the standard headers. Several spots are laid out by hand: the no-break-space case in `ScanUserInput.VisibleReadsOneWordFromItsLine` packs the two adjacent literals onto one line with its comment; the `Pty` constructor body takes three lines; the trailing comments in the hidden-input cases sit at uneven columns; and the invalid-port entry in `BuildOrlixIDURL.RefusesOtherAddresses` breaks mid-expression. None of this is wrong, but it isn't what the formatter produces, so each formatting pass probably keeps rewriting these lines.

The fix is to accept the formatter's output rather than fight it with format-off regions. Its include sorting puts gtest alphabetically among the angle-bracket system headers, right after `<fcntl.h>`, and leaves the C++ standard headers and the project include in their own groups. The sibling config test gets the same include move, so this keeps the two consistent.

One edge case needs care. The literal `"a\xc2\xa0" "b\n"` has to stay as two adjacent literals. If they were merged into one, the `b` would be read as another hex digit of the `\xa0` escape and change the input bytes. The formatter only moves the second literal to its own line, so the concatenation and the bytes stay the same. The other rewrap only regroups operands of `+` on `std::string`, so the expected message text doesn't change. Comment alignment and collapsing the constructor onto one line are whitespace only.

To check it, I build and run the test binary and expect the same cases to pass with the same names and messages. Running the formatter a second time over the file should produce no further edits. I still need to look at whether other test files in the project use the separate-gtest-group style, because the same include reordering would probably apply to them too.